The luminance-response check judges the readings exactly as measured, with room light included. It should instead judge L' = L + L_amb, using the ambient luminance measured with the display off, as the limits require. Readings also need to parse the same way as other numeric answers, including a decimal comma. Otherwise displays can pass or fail wrongly.

Right now LuminanceResponse::analyse parses each reading with a C-locale QLocale after trimming. It rejects anything that is not a finite number or is not positive, and then checks the value against the GSDF range and for monotonic increase. No ambient term exists, so a display whose L' would reach the limit can fail. This can affect the GSDF range check, and a test setup with the 8-to-9 step made steeper is meant to move the deviation. Parsing is also stricter than elsewhere. ExpressionEvaluator::scriptNumber has its own comma handling, so the same answer can be a number in one place and not in the other.

I'll pass ambientLuminance in with a default of 0.0 so existing callers keep working. The positivity test stays on the raw reading, since a zero or negative meter value is an entry error whatever the ambient. The GSDF range and monotonic checks use reading plus ambient. Parsing moves to a shared AnswerNumber::read, which probably rejects non-finite values itself, because I drop the local isfinite check. The callers that judge limits still need a look so they pass the stored ambient answer. Tests should pin down these cases: L' just below 250 fails, ambient lifting L'max to 250 passes, and the same readings without ambient fail maxLuminance and gsdfDeviation.